Listing a large folder of MP3 files into the file grid is slow. Rows arrive one at a time, and every cell written inside a batch update is announced to the view on its own. Fitting a column to its contents either takes a text layout per cell or is left to the view, which probably looks at only part of a long list, so a wide name far down can be cut off. I want the grid to take many rows in one step, to announce a batch's cell writes once when the batch ends, and to size a column to fit every row as the view would, quickly.

Today the model's AppendRow inserts one row per call, with its own beginInsertRows/endInsertRows and a Changed() call. SetCell emits dataChanged for its single cell even when updateDepth_ is above zero, so BeginUpdate/EndUpdate only defer the Changed() notification. The folder scan in tmainfo::ScanFolder appends one row per file. With thousands of files, the view relayouts and repaints far more often than it needs to. For column widths the grid exposes only ColumnWidth and SetColumnWidth, so the fit has to come from the view's own sizing, which I expect samples rows rather than reading all of them.

The fix has three parts. The model gets AppendRows, which takes rows by rvalue, pads or truncates each to ColCount(), inserts them under one beginInsertRows, then empties the caller's list and calls Changed() once. An empty list returns early and emits nothing. SetCell inside an update only sets a cellsChanged_ flag. When the outermost EndUpdate runs, it emits a single dataChanged covering the whole grid, and only if something was written and the grid has rows and columns. Nested updates keep deferring until depth reaches zero. SetHeader also returns early when the text is unchanged, so it stops emitting headerDataChanged needlessly.

The third part is ContentsWidth(col) on the grid. Calling resizeColumnToContents, or sizeHintForIndex per row, would be correct but slow on long lists and probably partial. Instead I keep a per-font width estimator. For text made only of characters that do not combine or shape (Latin, Greek, Cyrillic), the width is the sum of cached advances plus cached kerning for each neighbouring non-space pair, with trailing spaces taking no room, as in a laid-out line. Any other character makes Estimate return false, and that text gets a real layout. The result must match what the view itself computes. That means the item delegate's margins, one extra pixel when the grid is shown, and never less than the header section's size hint. Real layouts use fractional widths, so I allow rounding up by at most one pixel but never rounding down.

The edge cases are mostly about the estimate going wrong. The tests should cover leading, trailing and all-space cells, and an empty cell. They should include accented Latin and Cyrillic that stay on the fast path, CJK, a base letter plus a combining mark, a ligature character, and a name holding a lone low surrogate, as a filename byte that is not valid text would decode. They should also cover kerning-sensitive pairs and single narrow or wide letters. For AppendRows, a row with extra cells must drop them and a short row must read empty. A sorted grid must end up sorted after the batch.

ScanFolder changes to collect rows into a reserved vector. It flushes the batch with AppendRows before descending into a subfolder, so row order stays the same, and again when the scan ends, including when it stops with an exception, so files already found still appear. The status line shows only the file names that would actually be painted, and the last one when the folder is done, rather than building a string for every file.

The tests pin down the following. ContentsWidth stays within [fit, fit+1] of a reference built from sizeHintForIndex over every row, the grid line and the header hint. A wide cell at row 2500 of 3000 is still covered. AppendRows fires exactly one rowsInserted, leaves the source empty, truncates and pads rows, sorts, and does nothing for an empty list. Writes inside an update produce no dataChanged until EndUpdate, then exactly one spanning index(0,0) to the last cell, and the view reads the new value. Writes outside an update are announced immediately. An update with no writes announces nothing.